The renderer's default tiles are 512×64, which is too large for a tile's buffer, its inputs' buffers and the per-thread memo of nodes read twice to stay in a core's cache. The render loop and the materialising node should both use one smaller, shared default tile size.

Right now `Context::render` falls back to 512 by 64 when `options_.tileWidth` or `options_.tileHeight` is not positive. The materialising node's `materialize` hard-codes the same 512 and 64 in its own `forEachTile` call. So the default lives in two places, and it is larger than it should be now that a per-thread tile memo keeps copies of intermediates read more than once. A 512×64 tile of RGBA floats is 512 KB. I'm adding `kTileWidth` and `kTileHeight` (256 by 32, which is 128 KB) in the header next to `forEachTile`, with a comment giving the cache reason. Both call sites will use these constants, so the two paths cannot drift apart.

User-set tile sizes still take precedence. A strip size from `ev.stripHeight` still overrides everything else. Only the fallback changes, so tests that set explicit tiles (4, 7, 512) cover the memo's correctness across tilings. The default changes only how pixels are cut up, so output bits should stay the same.